The sheet test helper reads a cell's raw entry through a call named "text", which sits next to shown() (the displayed value) and is easy to mistake for it. The tests should read the raw entry under a name that says it is the entry, in every suite. The record-set test's third expected row should also match the name the data now carries for code 31420.

Across the test suites the sheet fixture offers two ways to look at a cell. One is shown(row, col), which the record-set tests compare against the displayed field values. The other is sheet().text(row, col), which the tests use for what was put into the cell: the LINE.001 and LINE.002.B labels in column 5, the bracketed write directive at row 9, the result of COPYCELL and INPUTCELL, and the empty evaluation cell. Calling the second one "text" blurs it with shown(), and a reader has to check which one an assertion means. I am renaming the accessor to entry and updating every caller: the RecordSets, AppValues, Instructions and Evaluation tests. I am not keeping text as an alias, because two names for one lookup would bring the confusion straight back. The sheet helper itself also needs the rename, and I still need to check for any other callers in the project.

The assertions themselves keep their values. The labels stay zero-padded to three digits, row 12 + 2k stays 30 high, and the empty cases still compare against QString(): the cancelled INPUTCELL at (3, 3) and the cleared evaluation cell at (1, 1). This is a good check that entry returns an empty string for a blank cell, as text did. One expected value does change. The third record, code 31420, now expects "Sedgewick Valley Administrative Agency", probably because the source data for that record carries that name now. Its code and its "D" type stay as they are.